The Rcon decoder tests cover the same ground twice and check it unevenly. One test decodes fifty packets laid end to end in a single buffer. The next cuts a three-packet stream at every byte offset and decodes it in two reads, but for each cut it only checks a few fields, such as the first body and the last id. Fold the single-buffer case into the cut test, since the uncut stream already tests that. Have every cut compare the id, type and body of every packet in order, so that any difference shows up in one readable failure.

RconDecode has two tests that overlap. ManyPacketsInOneBuffer joins fifty Wire packets with varied ids, types and body lengths. It decodes them with DecodeAll, starting from a left of 99, and checks each field and that left ends at zero. EveryCutGivesTheSamePackets loops cut from 0 to stream.size() inclusive. For each cut it decodes the prefix, keeps the undecoded tail, appends the rest and decodes again. Cut 0 and cut stream.size() each put the whole stream in one buffer and decode all three packets in one call. That is the many-in-one-buffer case already, on a stream that has an empty body, a negative id and three different types. The fifty-packet test adds little beyond volume, so I am dropping it and saying in the cut test's comment that the uncut stream covers it.

The weak part is the assertions inside the loop. Today it asserts the count with ASSERT_EQ and then spot-checks packets[0].body, packets[1].id, packets[2].id and packets[2].body. Types are never checked, nor packet 0's id or packet 1's body. A cut that produced the wrong type or lost the empty body would pass. Checking every field as separate expectations would print a wall of failures per cut. Instead I build one string from each packet as id/type/body followed by a space. I compare it with EXPECT_EQ against "11/3/secret 12/2/ -1/0/tail ", tagged with the cut. That also replaces the count check, because a missing or extra packet changes the string. Dropping the ASSERT is fine now that nothing indexes packets. The "/" separator and trailing space keep the empty body of packet 12 visible.

The check that left is zero after the second decode stays, so leftover bytes still fail. The helper functions Wire, Join and DecodeAll remain in use unchanged. Other tests in the project are being tidied the same way, but this file needs nothing further.